Hashing in the MySQL client is split. SHA-1 sits in its own class behind a separate header with its own calling style. SHA-256 is declared among the login cryptography, and SHA-512 is probably defined elsewhere again. Callers should find every digest in one place and call each the same way. That removes duplicate helpers and mismatched call patterns across the login code and tests.

The login crypto header now declares Sha256Digest and a Sha256 that takes an initializer_list of byte spans. Its source file backs that with an EVP_MD_CTX wrapper (MdCtxFree) plus a private Bytes helper that turns a string_view into a span. Meanwhile SHA-1 callers go through TSHA1Managed::ComputeHash, which has one overload for strings and one for pointer and length. The ed25519 code already calls Sha512 with an initializer_list, so I am copying that form rather than the class style. I plan to move Sha256, Sha256Digest and the string-to-bytes helper into a shared digests header, exposed as Sha1, Sha256 and AsBytes, which this header will include. The initializer_list include then moves to the source file that still uses it.

With that in place, every user of sha1.h switches to the new header. That covers ProofKey in the native plugin, the test helpers NativeProofKey, Sha1Of and StoredForm, and whatever still calls TSHA1Managed, which needs a look. The SHA-1 reference-vector test goes out of the scramble test file and should come back as a test of Sha1 in the digests tests. That includes the padding edge cases at 55, 56, 63, 64 and 65 bytes, the million 'a' input, and bytes 0..255. It should also pin Sha256 and check that hashing parts one after another equals hashing them joined.